The microphone checker in the entry tests assumes the simulated microphone restarts its frame numbers at 0 each time the streaming interface is selected again. The microphone's numbers actually follow its sample clock, which keeps running while the stream is stopped, and the frames produced during that time are never sent. As a result, the checker misjudges reads across a stop and restart. It should track one continuous numbering and know which frames were never sent. Unsent frames must not count against a reader. A reader that keeps time with silence in their place should pass.

Today `MicrophoneTimeline::observe` takes one number, the count the next frame will carry, and the caller builds it as frames sent plus frames lost. The timeline splits its samples into streams: whenever that number drops below the last one, it opens a new stream and records its first sample in `m_streamStarts`. `reachedBy(stream, stamp)` returns 0 for a stream not yet begun. For a finished stream it returns that stream's last observation. `sentAt` binary-searches only within one stream's samples. `MicrophoneReader::fresh` threads a stream index through all of this, and `ReaderTally` counts the streams the counted frames came from.

That model no longer fits the device. The frame number comes from a clock that keeps running while the stream is stopped, so it never drops, and the new-stream branch never fires. Frames produced while stopped are neither sent nor lost. Sent plus lost therefore falls behind the number the next real frame carries. A correct frame read after a restart would look as if it had not been reached yet, and it would be tallied as repeated. The gap left by a stopped stream would also show up as frames the reader passed over, even though the device never offered them.

So I am dropping streams entirely rather than trying to find restarts some other way. With one numbering the stream index says nothing. `observe` will take `produced` and `notSent`, where `notSent` is produced minus sent minus lost. `reachedBy(stamp)` becomes just the sample's `produced`. `sentAt` runs `upper_bound` over all samples, because `produced` only grows. It really finds when the frame was produced, and the comment should say so. Freshness still rejects anything at or past `reachedBy` and anything older than `m_maxAge`.

The new query, `notSentWithin(from, to)`, needs care. Between two consecutive looks, the growth in `notSent` is taken to be the first frames produced after the earlier look. That is, the run from `before.produced` onward, as long as the growth. I intersect that run with the half-open range from `from` to `to`. This attribution is only right if the test looks at every frame, so a stopped stream's frames really are the first ones between two looks. The comment on `observe` has to state that requirement. When `notSent` does not grow between two looks, the pair is skipped. A drop, such as frames that were waiting in the device going out later, therefore takes nothing back. The query is a linear scan over the samples, which is fine for test sizes.

The tally changes shape. `streams` goes away. `passedOver` counts frames the device sent that the reader did not get. `missed` becomes the subset of those with no silence read in their place, because a reader that keeps time with silence has done its job. `SampleLocked` has to feed the timeline from the bus's produced count, as well as from sent and lost. Anything that reported or asserted on `streams` probably needs updating too, and the reading logic in the implementation file must use `notSentWithin` to keep unsent frames out of `passedOver`.

Tests should pin down a few behaviours. A stop and restart that leaves a gap in the numbers adds nothing to `passedOver` for the unsent frames. A frame from before the stop, read well after it, is stale and counts as repeated. Silence read in place of sent-but-undelivered frames counts under `passedOver` but not under `missed`. `notSentWithin` treats `to` as exclusive and clips at both ends. The 16-bit wrap at 65536 keeps working across a long stopped stretch.